With a server configured, the desktop session keeps writing the measurement table to its on-disk journal, but none of those rows reach the server from the running application. The open session should send its journal on to the configured server while it runs. The service page should show where that mirroring stands, so an operator can tell whether rows are getting through or waiting.

Today MeterSession's start() creates tableJournal_, which keeps the measurement table on disk as it changes, and nothing reads the journal onward. JournalMirror already exists and can send the journal's rows to a server. The ctl sync command uses it. The session just never creates one. I add a journalMirror_ member next to tableJournal_ and declare it after the journal, so it is destroyed first. A private startJournalMirror(journalPath) only builds the mirror when a server is configured. I forward-declare zr::mirror::JournalMirror and include MirrorStatus.h, because the new mirrorStatusChanged signal passes MirrorStatus by reference. MainWindow connects that signal to servicePage_->showServerStatus(mirror::statusLine(status)).

One edge case is a fresh data directory where the journal file does not exist yet when the mirror starts. JournalMirror's openJournal now treats a missing file as nothing to send. journalChanged tries to open the journal on the first change, and the reads of acknowledged rows and of the next batch are guarded against a null changes_. Without these guards a first run would fail before any row was written. Tests should check that no mirror is built and no status is emitted without a server. They should also check that, with a server configured, rows written after start reach it even when the journal file first appears after the session starts.